The toolkit's frames do nothing with user tools. A user-tool command in a frame's menu has no handler, so choosing it does nothing. The frame headers still list user tools as "not handled here yet." The frames should treat every user-tool command as handled. The item then stays enabled, and choosing it starts the configured tool with its command, arguments and working directory. This matters because applications that offer a Tools menu built from user-defined entries cannot use it today on the single-document, MDI or in-place frames.

Right now CUVFrameImpl<Base>::OnCmdMsg intercepts only one thing: the update of ID_UV_DISPLAY_FULL_MENUS, which it forces to enabled. Every other command goes to Base::OnCmdMsg. Nothing in the class library claims the user-tool command range, so those commands fall through with no handler. When a Tools popup opens, the class library's update pass probably grays out items that have no handler. Choosing one would do nothing anyway. The frame header comments say this plainly: user tools come "with the customisation dialogs."

The fix belongs in the same OnCmdMsg override. It is shared by every frame kind (CFrameWnd, CMDIFrameWnd and CMDIChildWnd bases), so one check covers all of them. For ids from ID_UV_USER_TOOL_FIRST to ID_UV_USER_TOOL_LAST with code CN_COMMAND, I return TRUE. When the class library is only probing for a handler (info is non-null), I set info->pTarget to this and don't launch. Otherwise I call UVLaunchUserTool with the frame's window and the id. A handled probe is what keeps the menu item enabled.

I deliberately answer only CN_COMMAND and let CN_UPDATE_COMMAND_UI continue to later handlers. An application that wants to check or disable a tool item keeps that ability. I could have moved the whole launch into each concrete frame, or waited for the customisation dialogs, but the tool record lives behind a lookup hook, GetUVUserToolLookup. That lets the frame launch whatever the application describes without owning the tools list. Ids in the range that have no tool are still swallowed rather than passed on. That is intended, so the range never leaks to other handlers. The launcher presumably just does nothing when the lookup refuses. The comments in the frame headers that list user tools as unhandled need updating.

The test in the frame test file should pin down three things. First, both a real tool id (53001) and an id the lookup rejects (53002) stay enabled after WM_INITMENUPOPUP. Second, sending WM_COMMAND for the rejected id doesn't fail or launch anything. Third, the real id starts a process in the tool's directory with its arguments. I need to confirm that 53001 and 53002 really fall inside the user-tool range.

To observe the launch without a helper binary, the lookup returns regedit.exe with "/s tool.reg" and a temp directory as the working directory. The .reg file writes a DWORD "Ran" = 7 under a test key in HKEY_CURRENT_USER. Because the script is named relatively, success also proves the directory was honoured. I poll the value with RegGetValueW while pumping input, with a generous 30-second ceiling, since process start can be slow under load.

Cleanup matters on both paths. I delete the key before the launch so a stale value can't pass the test. I reset the lookup to nullptr right after the wait, then remove the key, the script and the directory. The file write needs cstdio for _wfopen, and the test includes UserToolLaunch.h for the lookup and the record type.